The budget "paste all" path only has test coverage for a malformed copy file. Nothing checks what happens when the copy file has been deleted. In that case the user should get a clear "cannot open" message, and the budget being edited should stay untouched.

The CopyAllAndPasteAllThroughTheFile test already pastes from a corrupted budout.tmp. It expects one "Budget File Error" message, and it expects budget 3 to be byte-for-byte equal to the kept copy. The missing-file case is a separate branch of the reading code and deserves its own check. I want it to report a distinct error and never overwrite the budget with half-read or zeroed data.

I'll extend the same test rather than start a new one, because the fixture, the driver and the kept snapshot are already set up. The steps are: remove the file at f.state->DataFile(BudgetCopyFile), clear the driver's messages, queue the paste input again, and run RunBudgetDialog on budget 3. The test then pins down four things. There must be exactly one message. Its title must be "File Open Error" and its text "Cannot open the budget input file budout.tmp file.". A memcmp must show budget 3 still equals kept. The dialog call itself should still return true. If the current code reports something else, the reading code needs a look.